The self-registration tests are long runs of near-identical assertions. The check of what a registration writes spells out every subkey set and every string value as its own EXPECT_EQ on HKEY_CLASSES_ROOT. The regsvr test builds each command line by hand and repeats the same run, check-exit-status, search-output steps for every case. This makes the expected registry layout hard to read and review as a whole, and adding a case means copying boilerplate. When a check in a loop-free block fails, the message often does not say which key it was. The wanted outcome is the same coverage, written as readable tables, with failures that name the key or the command.

At present, ExpectRegistered in the SelfRegistration fixture checks the layout with roughly two dozen separate assertions. These mix SubKeys, ReadString and ValueNames calls under HKEY_CLASSES_ROOT. The ProgID keys, the CLSID class key, InprocServer32 with its ThreadingModel of "Free", and the TypeLib tree under kTypeLibKey plus "\\1.0" each get their own line. The string "OutlookPimAdapter Class" appears three times, and the "1.0" suffix is concatenated over and over. Nothing is wrong with what it checks. The problem is that the expected layout is buried in repetition, and a failing EXPECT_EQ on a set gives only the two sets, not the key being read.

My plan is to split the checks by kind. Subkey expectations become one table of key and expected name set, checked in a single loop that streams the key into the failure message. String values become a second table of key, optional value name and expected value. In that table, a null name means the default value, which matches what the existing two-argument ReadString calls do. The loop prints the key and the name when a check fails. The one ValueNames check on InprocServer32 stays as a single assertion, because there is only one of it. Local names for the class name and for the "1.0" library key, plus a Set alias, remove the rest of the repetition. I considered one combined table with a variant of expectation kinds, but two plain tables are easier to read and keep the types simple.

I need to keep the coverage exact. Every subkey set and string value checked today must appear in a table: the root set of CLSID, TypeLib and both ProgIDs; the ProgID and independent ProgID children, including CurVer; the class key's four children; the TypeLib entries 409, FLAGS and HELPDIR; and the HELPDIR value built from the type library path's parent plus a trailing slash. The comment about locale 1033 and the absence of Interface keys still applies and stays. One thing to check is that ReadString accepts a const char* name that may be null for the default value. That is probably already how its default argument works, but it still needs a look.

For RegsvrReportsInWordsAndByExitStatus, the test repeats one pattern six times: quote the regsvr path, run it, compare the exit status, and sometimes search the output. A small helper will take the argument string, whether the run should succeed, and optional text to find. A second helper will quote a path in single quotes. Success is expressed as rc == 0 compared with the expected flag, so the failing cases keep their current meaning of a nonzero status. The failure message now includes the arguments as well as the output.

There is one edge case with the empty-argument usage run. The old code ran the regsvr path with a trailing space and no argument. The helper will do the same when passed an empty string, so the behaviour is unchanged. The copied "nores" component is still created inline through CopyComponent. Its expected message, ERROR_RESOURCE_DATA_NOT_FOUND (0x80070714), stays the same, as do "DllRegisterServer" for the platform library and "usage" for the bare run. The KeyExists checks between the register and unregister runs stay in place.

No production code changes. The tests should still pin down the full registry layout after registration, including that no extra keys or values exist. They should also pin down regsvr's exit status and wording for success, unregistration, a library without resources, a library without DllRegisterServer, the script file, and a missing argument.